The large-book test checks the part's RTF export only by requiring it to end with a scene separator. That pins where the last separator falls, not whether the file is complete or every scene got one. It should check that the file ends cleanly and holds exactly one separator per scene.

At present TenThousandScenesGiveFinishedFiles exports the part as RTF and asserts that it ends with "* * *\\par\r\n}\r\n\r\n". That couples two things: the file being properly closed, and the final paragraph being a separator. If the exporter places separators differently, for example not as the last paragraph, the test fails even though the file is fine. Meanwhile, a lost or doubled separator in the middle of ten thousand scenes would go unnoticed. Other export changes are under way in this area, so probably the separator placement is what is moving here.

I split the assertion. The ending check keeps only "\\par\r\n}\r\n\r\n", which still proves a finished, closed document. Then I count occurrences of "* * *" with find, stepping one character past each hit, and expect 10000u. This relies on the generated scene text never containing that marker, and on separators never touching each other. Either case would inflate the count, so the fixture text is worth a look.